The configurator for the 30-key keypad offers no way to take back an edit. A wrong key assignment, a cleared key or a changed macro step can only be fixed by redoing it by hand. Nothing warns before unsaved changes are lost, and the key buttons have no context menu for clearing, copying, pasting or swapping keys. We want undo and redo under an Edit menu, with each step named in the menu. We want a mark showing unsaved changes and a Save / Discard / Cancel question before they are lost. We also want a per-key context menu with clear, copy, paste and swap. Every key should have an accessible name, and a locked FN key should say why it is locked. All of this must work in both German and English.

This header holds the shared ids. The command namespace has the menu command ids, from Erase and DeviceInfo up to About at 57664 and Exit at 57665. The text namespace has the string resource ids, and its last group is the file errors ending at FileSystemError 3224. There is no id for an Edit menu, undo or redo, a save-changes prompt, or the key context menu. Every user-visible string goes through these text ids so it can be translated, so any new feature needs its ids here first.

For the commands I give Undo and Redo the values 57643 and 57644, in the same high range as About and Exit. I keep the texts in new blocks starting at 3300, 3320 and 3330, each with a comment that says what its placeholders stand for. That matters because translators need to keep the placeholders in their strings. Step names such as StepAssignKey and StepSwapKeys are separate texts, so the menu can read "Undo" plus the step's name, and UndoNothing and RedoNothing cover an empty history. Every one of these ids probably needs a German and an English string in the language resources, and those still need adding and checking. The numbers must not clash with ids that already exist elsewhere, which also still needs a look.

Elsewhere, KeyGrid gains a keyMenuRequested signal and a contextMenuEvent override. A locked, disabled button receives no events itself, so the grid has to handle the menu request for it. That is how KeyLockedBy can be shown for a locked FN key. A test should check that every new text id resolves to a string in both languages, and that the placeholder counts match between them. It should also check that undo and redo restore the state and clear or set the modified mark.